Several end-to-end test files each declare their own save-slot constant under the same name, kSlot. The dungeon walk test should give its slot a name that says what it is for. Then it cannot clash with the other tests' constants, and a reader can tell which test writes which slot.

In this test, an anonymous-namespace constant kSlot holds 4. It is passed to WriteGameInTheCellar at the start of TheCellarIsBuiltDrawnAndWalkedByMouse. The other cellar tests do the same with kSlot set to 5, 6 or 7. Each name is private to its own file, so today nothing clashes. But the tests are also dropping their private copies of helpers such as Record, Battle and Block, or the colour-channel helpers, in favour of sample_game or a shared header. Once that happens, a generic per-file kSlot could easily collide if sources are ever combined or a helper moves again. It also says nothing about whose slot it is.

I'm renaming it after the test's role, to kWalkerSlot. I'm keeping it local rather than moving all the slots into a shared header, which would tie the tests together. The value stays 4, so the saved game and the walk itself are unchanged. Every use has to follow the rename: the ASSERT call passing it to WriteGameInTheCellar, plus any later use in the file, which still needs a check. Some other files reuse slot 5 or slot 7. Renaming doesn't address that, and it is left as it is. The test should pass exactly as before, and everything should still build with the renamed constants side by side.